The tests for the extra-string record are harder to read than they need to be. Expected texts are built by hand, concatenating pieces and separators, and some use loops with index conditions to decide which fields hold a zero. Overlapping cases are spread over separate tests, such as serialization, the provider-filled record and the round trip. The wanted outcome is a shorter suite that checks the same behaviour, with each expected record written as its list of field values so a reader can see at a glance which of the sixteen fields holds what. No case that is covered today should be lost.

The tests around TExtraString check that an empty record serializes to sixteen pieces, each ended by the separator. Fields 1, 10 through 13 and 15 hold "0", and the rest are empty. Today the expected string is built with a loop and a compound index condition. Nobody can check that condition against the format without working it out. The filled-record test is worse: one long chain of "+ Sep +" where a missing or extra separator is almost invisible. The parse tests and the Windows-1252 test build their inputs the same way.

What these texts have in common is a list of pieces, each followed by the separator. So I want a small local helper in the anonymous namespace that takes a vector of strings and appends Sep after each one. With it, the empty record's expectation becomes a literal list of sixteen values: "", "0", "", and so on. The provider-filled record becomes "8", "0", ..., "me@example.org", ..., "1", "2", "3", "45", "1.2.3", "0". The count and the position of each field are now readable. I considered reusing JoinSeparated, which the tests already call and whose output also ends with a separator. But that is one of the functions under test, and building the expectations of other tests out of it would tie them to its correctness. A local helper keeps the expectations independent.

I also want to merge tests that cover one story. The empty-record test, the provider test and the round-trip test all create records and serialize them. The round-trip test sets up the same TFixedProvider just to get a filled record. So I fold them into one test. It checks the empty record, then the no-provider defaults for RecordFormat ("8") and SenderAddress (""), then the provider-filled record. It then sets reserved field 3 to a non-ASCII value and checks that Parse of Serialize gives an equal record. The record therefore can no longer be const. Likewise, the non-numeric and overflow cases belong with the parse test, since they describe how parsing stops. They move there under a comment, with the 32-bit overflow and the "-7" case unchanged.

In the parse test, the eighteen-piece input becomes a vector of pieces. Numeric positions and the extra pieces at 16 and 17 carry the bare index, and the others carry an "r" prefix. The old expectation cut the text at the first "16"+Sep, which depends on that substring not appearing earlier. Comparing against the helper applied to the first sixteen pieces says directly that only sixteen are kept. The SplitSeparated input can use the helper plus a trailing "dropped" piece. I leave the JoinSeparated expectation spelled out, since that is the function being tested.

The Windows-1252 test uses a local struct array. A vector of string pairs with structured bindings is shorter. The comment about the L with stroke having no Windows-1252 byte moves above the loop. The local named "stored" was the serialized text, which would now clash with the pair member, so I rename it to text.

Edge cases to keep: an empty string piece must still produce a bare separator, which the helper does. The overflow record is reused across two parses, and I keep it that way so the second parse still overwrites Flags. The assertions stay the same as before, just written more compactly.